The column-scoring pass that runs against a block of eight permutations does its own threading. It splits the groups of columns among threads and has every thread help fill one shared tile of relabelled similarities. That means a barrier at every tile and one lanes buffer for the whole pass, so callers cannot give each thread its own share of the work. The weighted scorer also keeps its own copy of the same tiling rules. I want callers to decide how the work is split, with each thread scoring its share alone. Scores must stay exactly as they are now.

Today block_sums opens an OpenMP loop over all lane_groups(nactive) groups to set up each LaneGroup, with a reduction on usable_pass. Then, for every tile, it cuts the tile's pairs into 4 × omp_get_max_threads() parts and fills one shared lanes buffer with an omp for. Each column keeps its sums running from tile to tile in pair order. The tiling itself lives in this header: LaneTile, lane_tile_pairs (8,192 pairs, or nprot - 1 when one row is longer), next_tile and fill_tile_part. The weighted scorer has its own kTilePairs of 8,192 and its own weighted_tile_pairs, and it includes this header only to reach the tile helpers and lane_walk_rows.

The cost is in the structure. Every tile needs the whole team to fill it before any column can read it, so threads synchronise once per tile. There is one lanes buffer, and the caller has no say in who does what. I want the opposite: the caller splits the groups, and each thread fills its own tile and runs its own groups through it with no barriers inside. That gives block_sums a group range g0..g1 and makes it single-threaded. Each thread then needs its own lanes scratch of tile_pairs × kLanes doubles. The weighted side needs the same per-thread scratch, which is why WeightedRandom gains strides and a concurrent count.

I could keep the parallel fill and only add the range, but then a range-restricted call would still reach for the team, and nested parallel regions would be the result. Dropping the threading outright is simpler. It also makes the fill of a tile whole, so fill_tile_part's a/b window has no purpose left. The tiling code then belongs in one place that both scorers include: LaneTile, next_tile, the tile size and a whole-tile fill_tile. The weighted scorer stops depending on this header and keeps a plain lane_walk_rows of its own. That version drops the bool argument and the extra double passed to visit, which it never used.

Edge cases. A thread whose range is empty (g0 == g1) should still return cleanly. The sums over all pairs, block.sy_all and syy_all, do not depend on the columns, so I will document that any range yields the same values. Then whichever thread's copy is used doesn't matter, but I still need to check that no two threads write them at once into one shared block. A row longer than 8,192 pairs must still form its own tile. The stop check on log has to stay at the same points so that a cancelled run still ends quickly. Since usable_pass was an OpenMP reduction, I must confirm it is still formed correctly across the group loop now that the loop runs serially.

Callers of block_sums have to change. They must open the parallel region, give each thread its group range and its own slice of lanes, and size that scratch by the number of threads. lane_group_codes still lays out codes for all groups, so a range just indexes into it. The callers that used lane_tile_pairs and next_tile, and the weighted setup that used weighted_tile_pairs, need to move to the shared tiling code.

Tests should show that scores are bit-identical to the single-call, whole-range result however the groups are split among threads. They should also check that per-lane accumulation keeps pair order across tile boundaries, including with a protein count whose single row exceeds the tile size. Splitting into ranges must leave sy_all and syy_all the same. Stopping partway must not corrupt groups outside the range.